Two groundwater cases come out wrong. First, with soil-moisture accounting over layered soils, the table that starts inside the soil should count the pores of the layer it stands in, but the starting groundwater volume for the layered example treats that part as empty. Second, under Richards columns, a strong deep leakage can pull the table down through several column nodes in one groundwater step, and a day-long step then ends metres away from the same run with shorter steps. The heads should not depend on the step length, and the water balance must still close.

Today the start-volume check in the first groundwater test adds a second-layer term only for the Richards project and the plain groundwater project, and uses 0.0 for everything else. The layered example therefore gets no credit for water held in soil pores below the table. The state initialisation now builds a storage profile for accounting over layered soils: open water above the ground, then the porosities of the class's layers 1 and 2, then the aquifer's coefficient. The expectation has to follow that. In the layered example the southern row's table stands in the second layer, 10 to 40 cm below the ground, and its lowest 10 cm sit above the aquifer's 0.25. So I add a layered branch of 0.10 × (4 × (0.43 − 0.25) + 6 × (0.46 − 0.25)) × 900. I also turn project into a std::string first so the nested conditional reads as a flat chain and doesn't build the string twice.

The second problem comes from how a Richards-coupled solve currently treats a long step. It solves the aquifer in one piece and lays the columns out once at the end. When the table crosses several nodes on the way, the storage it drains through is wrong for most of the step. The fix splits the step into sub-steps at node crossings and lays each column out again after its sub-step. The function that counts crossings returns zero when the table is at or above the ground or the column is too short, so the common case is untouched. I prefer this to asking users for a shorter GW_TIMESTEP. The configured step should give the right answer on its own, and a quarter-length run serves only as the reference.

For the test I use the groundwater example's richards.prj with GW_LEAKAGE_RATE 1.5. That is 1.5 cm/h, about 36 cm of water a day. Over pores of 0.44 it lowers the table roughly 0.8 m, which is four of the 20 cm nodes below the soil layers. At a step of 21600 s the table falls about 0.2 m, one node per step, so that run is the reference. I run both step lengths with a fresh process state, record elevgw for every cell, and require the largest head difference to stay under 0.01 m.

Each run also has to close its books. Overall and groundwater ledger errors must be within 1e-6 percent, so splitting the step cannot create or lose water between sub-steps. That matches the aquifer unit test showing that sub-steps sharing the pools move what one solve moves. A guard that cell 1's table ends more than 5 m below its ground elevation makes sure the scenario really crosses many nodes over the week. Without it the comparison could pass trivially.

The new test goes after the existing namespaces and reopens nivra and its anonymous namespace. It uses std::max and std::fabs, so I should check that the file already includes algorithm and cmath. The test comment should state the physical numbers so the tolerances can be checked by hand.